Stored module credentials are used exactly as they were saved. The CLI fills an empty --user or --password from settings, and the desktop tool fills its login boxes the same way. If a stored value cannot be taken whole, it goes out cut short or as an empty token.

Such a value should be refused instead, with a one-line message naming the setting. The CLI should fail before sending anything. The desktop tool should log the problem in Chinese and leave the box empty.

Today LoadModuleCredentials hands back sUserName and sPassword, and both callers trust them. The CLI copies either value into an empty option without a check. TForm1::LoadCredentials calls setText on Edit49 and Edit48, and setText passes the boxes' own check, so the text reaches the boxes unchecked and the user never learns it cannot be taken whole. The rule for what the module can take already exists in CredentialTextProblem. What is missing is a check that applies it to stored values and names the settings key.

I'll declare one shared helper beside LoadModuleCredentials. It takes the key, the value, an emptyAllowed flag and a language enum, and returns "" when the value is fine. Emptiness differs between the callers: the CLI refuses empty credentials, while the desktop boxes may be empty. The wording differs too, English for the CLI and the tool's own Chinese for the GUI. The CLI wraps the message with the settings file path and the option to give instead. The GUI collects the problems and logs them after FormCreate, probably because the log is only ready then.

Tests should pin down:
- an over-long or otherwise unacceptable stored value gives a message that names kCredentialsUserKey or kCredentialsPasswordKey;
- an empty value passes only when emptyAllowed is set;
- a valid value returns "".